The main window tests are meant to include one run on the real clock, but the fake sound output only records which recordings played, not when. That leaves no way to check the spacing of calls in real time. The test fakes also carry options and bookkeeping that no test relies on: per-timer names kept on each timer, an adjustable twips-per-pixel value for the fake screen, and a log of requested recording ids. I want the fake sound output to report when each recording played, and the fakes trimmed to what the tests actually use.

Today FakeSound::playWave only appends the wave image to `played`. For runs driven by FakeTimer ticks that is enough, because the order of events is all that matters. In a run where a real Qt timer drives the caller, the question becomes whether sounds arrive at the expected spacing, and nothing records that. I'll give FakeSound a QElapsedTimer that starts in its constructor and append `clock.elapsed()` to a parallel `at` list on every play. Each entry then gives milliseconds since the fake was made, and `played` and `at` always have the same length. With fake timers the values will probably sit close together and mean little, which is fine because only the real-clock test reads them.

FakeTimerFactory keeps a vector of every timer it creates and scans it backwards, comparing FakeTimer::name(), to find the latest timer of a given name. The name exists on FakeTimer only for that lookup. A QMap from name to the most recent pointer, overwritten on each create, gives the same answer, and `value()` returns nullptr for an unknown name, which matches the documented contract. The factory gets shorter and the timer loses its constructor argument and member. Ownership doesn't change: the factory still holds raw pointers and the caller owns the timers. A lookup after a timer is destroyed was already dangling, and it still will be. Since both members become trivial, I'll define them inline and drop the out-of-line versions and the `<algorithm>` include from the source file.

FakeScreenMetrics accepts a width, a height and a twips-per-pixel value that defaults to 15. I'll fix that value at 15, keep `set(width, height)`, and have the default constructor use 1280 by 1024 as before. The default results don't change. FakeResources::requested is a mutable log that recording() appends to, and I'll remove both the member and the append. Any test that passes a third argument to set(), constructs a FakeTimer with a name, calls name(), or reads `requested` has to change. The rewritten main window test and the simplified walk probably don't, but I still need to search the test tree.

While I'm in FakeServices::services(), I'll build the Services with designated initializers instead of assigning fields one by one. That needs the designators in the same order as Services declares its members, so I'll check that order. The designated form should leave `printers` unset just as the old code did, and the harness still sets it itself.

For tests, the real-clock main window run should assert on FakeSound's `at`: timestamps never decrease, there is one per played recording, and the gaps are roughly consistent with the chosen interval, with loose bounds so scheduling jitter can't make the test flaky. The existing timer lookups by "AutoTimer" and "ZeitUni" should keep returning the most recently created timer, which the caller tests already exercise.